The chosen calculation and the chosen pupil currently live inside the main window, and the series, results and registry controllers reach into that window to read them. The window is then the only keeper of that state, so the controllers cannot be used or tested without it. The choice of pupil and calculation should be held once and shared by the window and all controllers, so that each of them reads the same value.

Right now, at the start of play, SeriesController asks its frontend for the pupil's name through w.NomElève() and for the calculation number through w.LireNbFichier(). The window holds m_numCalcul and reads and writes the working-folder file itself. The results controller also asks the window whether a calculation is shown and which number it is. I am moving that state into a shared CurrentChoice object. The window connects to its calculationChosen and pupilChosen signals so it can update its display, and the registry controller records the pupil in it. One choice: the frontend could keep forwarding these calls to a choice object. I prefer to inject the choice directly, because then SeriesController and the tests can do without SeriesFrontend for state. SeriesController takes a non-const CurrentChoice because LireNbFichier probably refreshes the number from the file.

The constructor gains a CurrentChoice& before the services. Every place that builds the controller, and every test fixture, has to pass one, and those need a look. NomElève and LireNbFichier can probably be dropped from SeriesFrontend once nothing else uses them. A test should set a pupil and a calculation on the choice, call play(), and check two things: that the source's charger receives that number, and that the recorded pupil is the chosen one, even when the frontend reports nothing. When charger fails, the error still goes to the message service.